The curve panel needs a tidy-up. The rule that turns a pixel column into a frame number is written out twice: once for a click on the plot and once for dragging across it. The two copies could drift apart and give different frames for the same pixel. The header also carries members and includes it no longer uses. The fit range starts from the C macro INFINITY. Behaviour should stay exactly the same: a click or drag still moves to the nearest frame within the Motion, and the code should read more plainly.

Right now LeftDown calls GoToFrameAt, which rounds plot.FrameAtX(x), clamps it to between 0 and Length(), and sends GoToFrameCommand. MouseMove in the Drag::Frames case repeats that same rounding and clamping inline, then sends the command only when the frame differs from session.CurrentFrame(). Two copies of the same mapping is the real hazard. I'll pull the mapping into a const query, FrameUnder(x), that just returns the clamped frame. Both callers then decide for themselves whether to send the command. A query fits better than keeping GoToFrameAt, because the drag path needs the frame value to compare against the current frame, and a helper that issues the command can't give it that. The clamp bounds and lround rounding stay as they are, so frames at 0 and at Length() behave the same as before.

In Fit, the low/high seed moves from INFINITY to std::numeric_limits<double>::infinity(), with high set to -low. That means including <limits>. The header declaration and its comment change to match.

In the widget, the stored channels array and the fit pointer are never read after they are built, so the array goes and the fit pointer becomes a local. That lets me drop the <array>, QCheckBox and QPushButton forward declarations, the unused QPainterPath include, and the setMouseTracking(false) call, which I think matches Qt's default. The click test shouldn't depend on a repaint to fit the plot. Instead it can assert that the state has curves before it computes the click point. The test should still pin down that clicking at frame 12's x lands on frame 12.